The validated site in a site plan is currently exposed as `plan.Spec`, of type `SiteSpec`, with points typed `PointSpec`. Elsewhere these are called site and point definitions. Rename them so the plan's field reads as the site definition. Consistent naming keeps callers, tests and the GUI clear about what a plan holds.

In this file, `RunStack` and `StackValueAt` both read the sector mode through `plan.Spec.Sectors`. `RunStack` stores it in `mode`, and `StackValueAt` passes it to `WeightsAt` together with the receptor's sectors. The `SitePlan` struct is changing its member from `SiteSpec Spec` to `SiteDefinition Site`, so both reads have to become `plan.Site.Sectors`. Nothing else about the calculation changes. The weights and the evaluation stay exactly as they are.

This is a rename, so I am not adding an alias or accessor that keeps `Spec` alive. The compiler will catch every leftover use. Other places need the same treatment: `PlanSite`'s parameter, `CheckSiteForExport`, the CSV, summary and map helpers, the `SiteWindow` points table, the command-line entry point, and the tests that read `plan.Spec.Met` or call `CheckSiteForExport`. Where `PointSpec` appears it becomes `PointDefinition`. No behaviour should move, so the existing site tests passing unchanged apart from the field name is the check I want.